When one MD2 model file is loaded through the mesh cache with two different skins, each load reads and parses the file on its own. Each resulting mesh also keeps its own full copy of every key frame. That doubles the memory for models that are commonly worn with several skins, and it repeats the disk read. It also means a file that has changed on disk can give two live meshes that disagree. The file's frames should be read once and shared by every cached mesh of that file, whatever skin it wears. Forgetting the file should still make the next load read it again.

Today CMD2Mesh owns a CMD2Loader and a ModelData outright. Read calls loader.Load(data, modelPath, skinPath), so the skin path is passed to the loader and recorded as the material there. The frames are parsed into this mesh alone. Load keys its cache by file and skin. A second skin therefore misses the cache, builds a new mesh and reads the file from scratch. The header comment says this openly: two skins of one file "share nothing, frames included". The existing test even relies on it, since a second skin after the file is overwritten reads the junk and fails.

I want a second, per-file level beneath the per-skin cache. The file as read, meaning its loader and its material-less ModelData, becomes a File record. A map from path to weak_ptr holds these, mirroring the mesh cache, so a file lives only as long as some mesh holds it. The mesh keeps a shared_ptr to its File plus its own ModelData copy. That copy adds the skin path as the single material when one is given, so the loader is now called with a null skin. This only saves memory if copying ModelData does not copy vertices. The frames type therefore becomes a copy-on-write FrameList that shares one vector until someone edits. That lives in the model-data header, not here. I could have made meshes point at the File's data directly, but GetData and CMD2Model's mutation of its own mesh expect a ModelData they can treat as theirs. Copy-on-write keeps those callers compiling and behaving the same.

LoadWithoutSkin serves CMD2Model, which owns its mesh and changes it, so that mesh should not join the shared pool. I give Read a `shared` flag that Load sets and LoadWithoutSkin does not. The unshared path reads afresh, as before. There are a few edge cases. A failed read must not leave an empty weak_ptr entry behind, so it gets erased. GetLoader can no longer return a member by inline reference, because an empty mesh has no File; it moves out of line and falls back to a static empty loader. Forget must drop the file entry as well as the mesh entry, or "forgotten, the file is read again" would quietly stop holding. The CMD2Model friendship seems no longer needed once the data is copy-on-write, but I should check CMD2Model before removing it.

The header comments need to follow. The class note and Load's note should say frames are read once per file. LoadWithoutSkin's note should say it reads afresh outside the cache. Forget's note should say it drops the file's frames too. File is declared in the public section so the source file's anonymous-namespace map can name it.

The test should load a file, overwrite the disk file with garbage, then load it with another skin. That load should succeed, return a distinct mesh, and hold frames SharedWith the first. Its single material should be "other.bmp", and the first mesh should have no materials. The test should then confirm that after Forget the rewritten file is read again, while the earlier mesh stays whole.